Leaving a world goes through a separate world-exit port that is attached on its own, with its own null checks. The in-world hooks should come through the game's general world port, so there is a single attachment point for in-world callbacks. The sequence and order of exit steps must stay the same.

Today CMVL_Game holds m_worldExit, a CMVL_WorldExitPort pointer that AttachWorldExitPort sets and that defaults to null. ReturnToMainMenu and ClearWorld guard each call with "if (m_worldExit)". The steps are CloseWorldWindows, ClearMovementQueues, SavePlayerFiles(OwnId()), ClearChatLog, ReleaseWorldCamera and ReleaseAvatar. Tests have to attach a separate recording object that writes into the frame ports' call list. I plan to route these calls through m_world as CMVL_WorldPort methods using the CallPort helper from PortCall.h. The null-skip behaviour stays, but each call site no longer needs its own guard. I still need to check that CMVL_WorldPort declares all six methods and that CallPort skips a null port.

With that in place, I can drop the MVL_WorldExitPort.h include, the attach method and the member from the header. In the MenuReturn fixture, AttachWorldExitPort(&exit) becomes AttachWorldPort(&frame), and TearDown detaches it again. That probably needs RecordingFramePorts to implement the world port. The existing test should still pin down the exact order of the calls, the saved id 0x40000007, and that every engine handle is given back before RemoveScene.